Some long statements overrun the project's line-length limit and do not match what the formatter produces. One is the `RequestFib` initialisation in the disk-change mirror test, another is an `snprintf` call in the disk-change refusal code. They should be rewrapped so the formatter reports no diffs, with behaviour left untouched.

In `ADiskChangeDegradesAMirrorThatSurvivesIt`, the `_FIB fib = RequestFib(...)` statement puts the declaration and the first arguments on one line. The line holding the brace list of `VM_DeviceMethod`, `SCSI_METHOD_HEAD_WORD1`, `h.a.settings.scsiMethod`, 0 and `SCSI_METHOD_START_TASK` runs past the column limit. The formatter wants a break after the `=`, with the call indented on its own line and the continuation aligned under its opening parenthesis. The `snprintf` in `DiskChangeRefused` has the same problem: its format string has to move to a new line, with `change` after it on that line and `doomed[i].number` on the line below.

This is whitespace only. The arguments, the size cast built from `SCSI_METHOD_DATA_OFFSET + sizeof(rq)`, the message text and the order of operations all stay as they are. I take the layout the formatter produces rather than hand-picking one, so it does not flag these lines again. No new test is needed. The existing test should still build the same FIB and pass unchanged, which shows nothing beyond layout moved.